When a lower and upper bound are given, the program counts, from the inertias, how many eigenvalues lie in the range. Today that count only trims the number of pairs requested, and then it is lost. The eigen driver never learns how many pairs belong in the range. So when the Lanczos iteration stops early or finds fewer pairs than the range holds, it cannot tell that pairs are missing. It cannot go on to look for the rest. The driver should be told the in-range count, and 0 when no range was counted.

Right now factorAndCount sets up and factors the pencil, takes the inertia at the lower bound when that applies, and calls eigenvaluesInRange when an upper bound is given and lower < upper. If the count is positive it prints "Number of eigenvalues found in specified range = %d" and lowers *nev to it if it is smaller. The count lives in a local named inRange and is gone when the function returns. runLanczos then passes only nev to Lanczos_solve. Once nev is lowered, the driver cannot tell a range-limited request from a plain one.

I want to return the count through a new out-parameter, also called inRange. That means renaming the local to counted so it does not shadow the parameter. I set *inRange to 0 before the range check so a run with no bounds, bounds the wrong way round, or a zero count reports "not counted". I only store the count inside the counted > 0 branch, which matches the existing rule that a non-positive count changes nothing. I don't want to derive the count from nev. nev can come out of the trim equal to opt.nev, so it cannot tell "the range holds exactly this many" from "the user asked for this many". runLanczos then passes inRange on as a new last argument to Lanczos_solve. That driver's signature and every caller of it, including the driver tests' runDriver helper, have to take the extra int. The driver will probably use it to decide whether a search for the pairs still missing is worthwhile.

Tests should pin down three things. A run with no upper bound passes 0. A bounded run passes the same count it prints. The trimmed nev stays the same as before.